The ComPort test that checks Close runs a hand-off the event thread already sent relies on a fixed 100 ms sleep. On a slow or loaded machine the thread may not have picked up the fed bytes by then, so the test flakes. It should wait for the thread reliably.

Right now the test feeds "late" into the scripted line, sleeps 100 ms, and then calls port.Close(). It expects exactly "Rx:late" in the trace, logged before "AfterClose". The sleep is only a guess at how long the event thread needs to take the bytes and post its hand-off without the UI thread handling it. If the thread is slow, Close runs before the hand-off exists, and the test checks something other than what it claims. The other port tests are moving from fixed waits to waiting on an observable condition, and this one should do the same.

ScriptedLine gets an EventsWaiting() check that reads pendingEvents_ under the mutex. The test polls it in 10 ms steps, up to 500 times, until the thread has taken the raised events. I can't use QTest::qWaitFor here, because it spins the event loop, and the UI thread must not process the hand-off before Close. Taking the event only shows the thread has started reading, so a short 50 ms sleep after the poll gives it time to post the hand-off. The assertions stay as they are.